The project include lists in this and other source files have drifted out of order. Widgets, Wifi and Scanner headers sit in odd places. That makes diffs noisy and invites duplicates and merge conflicts. The quoted project includes in each file should follow one consistent alphabetical order, and behavior should not change.

Right now the quoted project headers in this file look arbitrary. "Widgets/ConfirmAlert.h" comes right after "Basics/OutsideText.h", in the middle of the Basics headers. "Wifi/WifiClient.h" sits between the Platform and Scanner entries. Within Scanner, Sidebar and Table come before Records and Charts. No rule explains this order. The other files I'm touching have the same kind of drift, and some of them also have line-wrapping that differs from a single style, such as a connect call and a long string array. So the job is really a project-wide normalisation toward one consistent layout, probably a formatter-style case-sensitive path sort. I'm not hand-picking a grouping.

For this file, that means sorting the quoted block by full path: Basics, Platform, Scanner/Charts, Scanner/Records, Scanner/Sidebar, Scanner/Table, Widgets, Wifi. Widgets goes before Wifi because "d" sorts before "f". The angle-bracket Qt block stays as a separate group and is not touched. Reordering is only safe if no header depends on an earlier include for declarations, so a full build is the real check. A test is not meaningful here beyond the code compiling and behaving as before.